Starting an export freezes the interface when the output folder holds many files, such as a large folder of stills. Clearing leftover temporaries from earlier killed exports should still happen, but without blocking the GUI thread, so export starts promptly.

Right now ExportJob::start calls StaleTemporaries::remove on folder() with the ".vantrel-export-*" pattern directly on the GUI thread, before creating the temporary. Listing a folder full of stills can take a long time, so the UI stalls just as the user clicks export. The writer already runs on its own QThread created in startWriter, so I'll move the cleanup into that lambda. I'll capture folder() by value, because calling folder() from the worker thread would touch the job object off its thread.

The ordering changes. The temporary is now created in start before the cleanup runs, so the stale sweep could meet our own fresh file. I'm relying on StaleTemporaries treating recent files as not stale. That needs a look to confirm it judges by age or lock and not just by name. A test should check that a fresh export temporary survives the sweep on the writer thread while an old matching file is removed.